When a saved match is resumed and the invitation was typed by hand as a server command, the match's earlier lines are never read back. The resumed match's log then holds only the part played after the resume, not the whole match. A resumed match's log should always contain every line of the match, however it was restarted. Separately, the server's alert lines (bots send them too) need to be handled like a private line from their sender.

At match start the dispatcher tells the game that the match starts, then calls matchLogStarts. That call puts the saved lines of the resumed opponent at the front of gameLog, but only if those lines are already in matchLines.resumable. They get there only when the lines were read back earlier, which probably happens through the invitation path in the UI. A typed server command skips that path, so resumable has no entry and the old lines are lost. The fix is to read the dropped lines of the opponent from the records right before matchLogStarts runs. I find the opponent with resumedOpponent, which now parses both the "playing with dan" and the "dan has joined you" forms. Then I call links.records->loadDropped when the name is a valid server name and resumable does not already hold it. Whether that call fills resumable as matchLogStarts expects still needs a check. The guards skip the load when there are no records, when the line is not a resume, and when the lines were already loaded, so nothing gets prepended twice.

Separately, I add the "20" alert row to kLaterTalkRows. It is shaped like the private say row "12": from the sender, sounding as talk, shown in the chat pane. A test should resume a match via a typed command and check that the log begins with the saved lines.